The Hzxm parser returns 1 from SetDeviceChannelInfo, which callers read as success. This device family has no channel settings and sends nothing. The call should report 0, as the other unsupported operations do, so callers are not told a change went through.

Right now HzxmParser::SetDeviceChannelInfo is defined as returning 1, and the Owsp parser's class declaration carries an inline override that also returns 1. Its neighbours GetDeviceChanelInfo, SetNetwork and GetNetwork all return 0 on this parser. The family has no channel settings, so nothing goes out on the wire. Returning 1 therefore claims a success that never happened. The fix is to return 0. The out-of-class definition should get a short comment saying nothing is sent, because 0 for a setter could otherwise look like an oversight. The Owsp parser's inline override in its header needs the same value, so both parsers agree.

The idle-parser test currently expects 1 from SetDeviceChannelInfo. I'll change it to expect 0, next to the existing zero checks for the other settings calls. The Owsp unsupported-operations test also expects 1 there, and 1 from GetNetwork, so it should move to 0 as well. It is worth adding a SetNetwork check to that test so the whole unsupported set is covered. Other parsers may still return 1 and probably need a look.